Scrolling or repainting a long text list costs more than it needs to. The same lines, such as a message's label, come up again and again and stay on screen across many repaints, yet every repaint draws each of their glyphs anew. Lines that keep being drawn should repaint more cheaply, within a modest, fixed memory budget. What a person sees must not change at all: wherever the cheaper drawing is used, the rows have to come out pixel for pixel as they do today, at any pixel density, and otherwise drawing should stay as it is.

Today, once `paint` has a `Shaped` line from `Shape`, it saves the painter, clips to `option.rect`, sets the text pen for the palette group, and calls `drawGlyphRun` for every run at the text's origin. `Shape` already keeps up to `kShapedKept` shaped texts keyed by string and drops them all when the font changes or the cache fills. So layout is cached, but rasterising the glyphs is not, and that is the part paid on every repaint of a line that has not changed.

My plan is to keep a rendered picture of the row alongside the shaped text, and blit it with `drawImage` once a line has been drawn often enough. The threshold is `kUsesForPicture`, counted through a mutable `uses` on `Shaped`, so lines seen once or twice cost no image memory. Storing the picture inside `Shaped` ties its life to the existing cache: when `Shape` clears `m_Shaped` for a new font or a full cache, the pictures go with it, and I reset `m_PictureBytes` in both places. All pictures together stay under `kPictureBytes`; when a new one would go past that, the line is simply drawn the old way.

The hard part is being pixel-identical. A picture of the glyphs alone on a transparent image, composited later, would blend antialiased edges differently from drawing the text straight onto the background. So the picture is the whole leading part of the row, filled with the viewport's background colour and with the glyphs drawn on it using the same render hints and pen. That only matches when the real row really is that plain background. I bail out unless the target is a raster `QImage` device, the viewport auto-fills with an opaque solid brush, alternating row colours are off, the option has no background brush, the composition mode is SourceOver, and opacity is 1. Selected or hovered rows are probably handled before this path, but that still needs a look. The blit also has to land on whole device pixels, so the device transform may only scale, and equally in x and y. Its translation, and the row's top-left corner times the ratio, must be integers.

Edge cases: the picture's width is capped at the row width, or at the text's lead plus its shaped width plus two of the widest advance, whichever is less. That keeps it inside the area the old clip allowed while leaving room for overhang. A zero width falls back to direct drawing. The picture is rebuilt when the pen, background, device pixel ratio, lead, image format or size changes, so switching between active and inactive windows, moving to another screen, or resizing never shows a stale row. Its image gets the device pixel ratio set, so `drawImage` places it in logical coordinates.

The header needs `QImage`, the `Picture` struct, the mutable fields on `Shaped`, the two constants, the `DrawPicture` declaration and `m_PictureBytes`. This file needs `QPaintEngine`, so it can reach the paint device. The pen colour and origin are now computed before the call, so both paths share them, and the origin becomes an integer `QPoint`.

For tests, the existing comparison of our rows against style-drawn rows has to exercise the picture path, so the viewport should be grabbed enough times for `uses` to pass the threshold before comparing. That pins identity at each scroll position already checked. Saving a screenshot of the list, with an @2x name at high density, gives a visual record at both ratios.